The firstWhere helper in this file, which finds where a predicate over an index list flips from false to true, is the only thing here that pulls in the C++20 ranges header. The file should build without that dependency and give exactly the same results.

Today firstWhere builds a std::views::iota over 0..n and calls std::ranges::partition_point with the negated predicate. It then turns the iterator back into an index by subtracting begin. The header and the view exist only for this one binary search. I do not want to fall back to a vector of indices just to use classic std::partition_point, because that allocates for nothing. The standard library also offers no counting iterator outside ranges. So I write the usual lower-bound loop myself. It keeps first and a remaining count left, probes first + half, and either shrinks left or moves first past the probe. Once the loop is written, <ranges> can go.

For the edge cases: if after is never true, the result is n. If it is true at 0, the result is 0. If n is 0, the loop does not run and returns 0. A negative n also returns 0 now, whereas an iota with a bound below its start would have broken a precondition. The probe index always stays inside [0, n), and first + left never goes past n, so there is no overflow. A test should pin down n = 0, all-false, all-true, and a transition at each position for small n. It should also check that after is never called outside [0, n).